Reading menu input is tangled. The game state maps key codes and pad buttons to menu actions inline, on a flat held-keys set it shares with the page. Keyboard and pad input should sit behind one set of input devices with a clear keyboard API. That way menus and players read input the same way, and the page only forwards key presses, releases and focus loss.

Today the page key handler calls `loop_.input.key(code, down)` on a `game::HeldInputs` and clears `input.keys` on focus loss. `GameState::menuPoll` then probes that set with `held(...)` for each menu key. It also walks `pads`, builds action bits and clears `tapped` directly. The mapping lives in the game state, and the page knows how the held set is stored. I'm moving the loop to `input::InputDevices`, which holds a keyboard and pads. Menu mapping moves to a reader that the game state owns. The page handler then speaks only to the keyboard. A release goes to `keyUp` before the global-key check, so a key released during a global action never stays held. A press goes to `recordPress(e)` after that check, so global keys are not recorded. Focus loss calls `clearHeld()`, because a release outside the window never arrives.

`GameContext`, the game state constructor and the test fixture all change to the new type. Tests should pin down that a press and release between two polls still counts once. They should also check that a held Enter gives PUNCH and then NONE, and that Escape leaves the intro only after the first 25 static ticks.